Error propagation across the codebase is written out by hand at every call site: call a function returning std::expected, check it, return std::unexpected of its error, then dereference the value with * or ->. In the opam diff code this boilerplate makes up a large share of the lines in hashes_of, duniverse_item, run_diff and the duniverse loop, which hides the logic that matters. Routine forwarding should be expressible in one line, with the same behaviour: the first failure's message is passed up unchanged, and the places that add context to an error keep doing so.

Most fallible steps in this file follow the same four-part pattern. It names a temporary, tests it, returns std::unexpected(x.error()), and then reaches into it with *x or x->. hashes_of does this for string_of. duniverse_item does it three times, for the url, the directory and the optional hashes. run_diff does it for both temp files and for process::run. The duniverse loop does it for each duniverse_item. None of these sites changes the error text, so the lines carry no information beyond "propagate". They also leave a std::expected in scope that later code has to dereference, so *url, *dir, left_file->path() and outcome->status are scattered through the logic.

The shared header platform/base/try.hpp provides VK_TRY. It evaluates an expected and returns its error early from the enclosing function. Otherwise it yields the contained value, so it can sit on the right of an initialisation. I include that header and rewrite each pure-forwarding site as auto x = VK_TRY(...). Then x is the plain value, and the later uses drop their dereferences. The return in duniverse_item builds its pair from std::move(dir) and std::move(url) directly. run_diff reads left_file.path() and right_file.path(), then outcome.status and outcome.out. The loop in duniverse moves entry.first and entry.second.

I convert only the sites where the error passes through untouched. Where the code adds context, I keep it explicit. The parse_checksum failure in hashes_of becomes "couldn't decode opam hash in " plus the text, the structural checks return their own messages, and a diff exit above 1 is reported through process::describe. Wrapping those would lose their wording. One could instead reach for std::expected's and_then/transform chaining, which the type offers. But that would push sequential code into nested lambdas, and run_diff and duniverse_item read better as straight-line steps. Callers also still need the unwrapped values by name.

There are edge cases I need to watch. The error types must line up. Every callee here returns std::expected with a std::string error, and so do the enclosing functions, so the early return compiles as before. Order of evaluation is unchanged, because each VK_TRY runs at the same point as the old call, and the first failure still wins. In run_diff, left_file and right_file are values from write_temp. They now live as plain objects rather than inside an expected, and they must outlive process::run, which they still do, since they sit in the same scope. Whether that type cleans up the temp file on destruction still needs a look, but moving it out of the expected should not change its lifetime. In duniverse_item, parsed is still moved into hashes only when a third element exists.

The same rewrite is going through process, the opam export reader, sqlite, the auth code and the DER reader. Each of those files gets the include and the same mechanical treatment. That means the macro's header has to be reachable from all of them, and VK_TRY must work in statement form where the value is discarded, as with exec_sql. Those are properties of the macro itself, not of this file.

The behaviour should be identical, so the tests should pin down the error strings. A malformed duniverse entry with a non-string url should still produce string_of's message. A bad hash string should yield "couldn't decode opam hash in " with the text appended. A two- or three-element list should decode into the right directory key and URL. A diff between differing files should return the trimmed unified output. And a spawn failure from process::run should surface its own message unchanged.